When a walk meets a problem, such as an unreadable folder or a path that is passed over, the message prints at once during listing. Every message from reading files comes later. The output should give all problems in the walk's order, with each listing problem placed among the read problems of the files around it.

Right now `Lister` holds a reference to the caller's `WalkProblem`, and `main` passes `say_problem`. Every listing problem is therefore printed while `list_files` runs, before any file is scanned. Read problems, by contrast, come out in listed order through `take_result` inside `run_in_order`. The two kinds of message end up in separate blocks instead of one sequence. I will keep the listing problems in the `FileList` instead of saying them. Each one records `listed.files.size()` at the moment it happens, which is the index of the next file listed. The scan step can then say every stored problem whose index is at or below a file's index just before taking that file's result. Any problems left over are said after the last file.

The simplest way is to make the `problem` member a lambda that captures `this` and appends to `listed.problems`. The rest of the walk code keeps calling `lister.problem(...)` unchanged. `listed` must be declared before that member, and `Lister` must never be copied, since a copy's lambda would still point at the old object. Today it is built once and only `listed` is moved out at the end, so this holds. `list_files` loses its callback parameter, and its callers need updating. A test should put an unreadable entry between two files that also fail to read, and check that the messages come out in walk order. A second case should have a problem after the last file and check that it still prints at the end.